The game-database wrapper can store records in a .dat file but cannot tell us which keys a file already holds. We want to read back every key of a database file, without the trailing NUL each key is stored with. An empty file should give no keys and a missing or damaged file its error code, so callers can check an export before touching it.

Today the loaded library is only asked for WriteGDBM, and write() encodes the path in the file system's encoding and refuses any path over kMaxPathBytes. I add a list operation to the database interface and implement it over the library's ListGDBM. The path check moves into a shared helper so write and list refuse long paths the same way. ListGDBM takes no buffer size, so I size the buffer from the file: twice its length plus slack, capped below the int maximum. Keys come back stored with their NUL, each ending at a NUL followed by "~", so I split on that pair and not on "~" alone. A key like "bb~" contains a tilde of its own.

The output list is cleared first, so no stale entries survive an error. Resolving ListGDBM becomes part of ensureAvailable. The function-pointer types now come from the header's declarations, which keeps __stdcall on 32-bit Windows. The test fake in the dialogs test needs a list override. The new test pins four things: an empty file gives 0 and no keys, written keys come back intact including "Minute Man" and "bb~", a missing file gives 3, and the list is left empty after that failure.